Several dialog-driven tests choose a file by calling selectFile on the open QFileDialog, which a real user never does. These include the welcome-window backup export/import test and the save and save-as tests. They should pick the file the way a person does, by entering the name in the dialog, so they exercise what accept() actually reads.

This test makes a backup from the welcome window. It ticks "Include passwords", calls dialog->selectFile(path), then accepts. selectFile sets the dialog's selection directly. What accept() ends up using probably depends on the filename field's text and the dialog's own handling of it. So a test that picks the file through selectFile may not behave like a user picking it, and could pass or fail for reasons unrelated to the code under test. The same pattern appears in the document file and saving tests, so I want one shared helper that all of them use in place of a per-test workaround.

I'll add a small test-support header that provides a function taking the dialog and a path and entering the path as the user would. I'll include it here and call it instead of selectFile. The rest of the handler stays as it is: the password checkbox, the accept cast and the message-box collection. The tests should still pin down that the chosen path is where the backup or saved document lands.